Writing a file that doesn't fit onto a FAT stick mounted with the FUSE FAT driver fails with EPERM, which reads like a permission problem. Callers should see ENOSPC when the disk has no room, whatever the driver answered, so users are told the stick is full.

Today TempFile::Write loops over ::write, retries on EINTR, and returns false on any other error, leaving errno as the driver set it. The FUSE FAT driver reports a full disk as EPERM, so the caller can't tell a full stick from a real permission refusal. I don't want to map every EPERM to ENOSPC. Instead, only when errno is EPERM, I check fstatvfs on the same fd and compare f_bavail times f_frsize against the bytes still left to write. If they don't fit, I set errno to ENOSPC. A genuine EPERM on a disk with room stays as it is. If fstatvfs itself fails, errno is left as fstatvfs set it, not as the write set it. That needs sys/statvfs.h, and the header comment on Write should promise ENOSPC for a full disk.

The test on a small FAT stick should write a temporary file of bytes too many for it and expect Write to fail with errno ENOSPC. It should also check that WriteFileAtomic fails with those bytes, that the old file keeps its contents, and that no temporary file is left behind.